Debugging a program that recurses without end, or one holding big nested containers, leaves the debugger stuck. Each stop asks gdb for the whole call stack, which can run to a hundred thousand frames, and each value is printed in full, so a vector of vectors of vectors keeps gdb busy for minutes. The stop should appear at once. It should show the innermost frames, then main and how many frames lie between once the stack has been counted. Values should show one level of members. Array elements should also be named like a vector's, as [0], [1] and so on.

Today both fetchView and leaveSystemCode send a bare -stack-list-frames for the thread, which asks for every frame. After an endless recursion gdb walks the whole stack before it answers, and the stop is not shown until then. Values have a similar cost: only print elements is limited to 100, so a container of containers is expanded all the way down. I'll add print max-depth 1 to the startup settings. A value then shows one level, and members are still listed on demand through the varobj children.

For the stack, I'll list only the innermost ShownFrames (100) frames, using the low and high range of -stack-list-frames, in both places. leaveSystemCode only needs to know whether a user frame exists above level 0, so a bounded list is enough there. fetchView also has to know whether the stack goes deeper. Before the list I'll send -stack-info-depth with a max of ShownFrames + 1. That stays cheap, and its answer arrives before the frame list because gdb answers in order. When the capped depth is over ShownFrames, I'll set countAfterStop_ and set view_.depth to 0, meaning "still counting". Only after viewDone has emitted stopped does countFrames run the uncapped -stack-info-depth and then list the single outermost frame at depth - 1. That frame is appended to view_.frames, depth is filled in, and viewChanged tells the window. The count runs behind the stop instead of holding it up. I also won't count deep stacks on every frame change, because countAfterStop_ is only consumed at a new stop.

The count can land after the user has resumed or stopped again. generation_ is not the right guard for it, because it also moves when a frame is selected, and that must not throw the count away. I'll add a separate stops_ counter, bumped in execute and when fetchView starts a new stop, and capture it in both callbacks. The count then also drops out if the uncapped depth turns out to be no more than ShownFrames. viewChanged is emitted only when the session is stopped and nothing is outstanding, so it doesn't break into a view still being gathered.

With main appended, frames are no longer indexed by level: the last entry's level is depth - 1, not frames.size() - 1. selectFrame currently checks bounds against frames.size(), and frameKey builds its key from frames.size() - frameLevel. I'll add DebugView::frame(level), which finds the entry by its level, and use it in both places. frameKey will take its depth from view_.depth, falling back to frames.size() while depth is 0, so a frame's variables keep the same key across stops. In the window, the call stack rows need to carry their level instead of relying on the row index, and the row standing for the left-out frames must not be selectable. That probably still needs a look where the panes are filled.

For array children, gdb names them "0", "1" and so on, while a vector's pretty printer gives "[0]". In listChildren I'll wrap the name in brackets when the parent's type ends in ']'. A pointer to an array like int (*)[5] also ends in ']', so I'll skip types containing "(*)". The child's path is built from the new name, so expansion keys follow it.

Tests should check that a stop at a breakpoint in main reports depth 1. A nested cube of a million ints must still come back quickly and be expandable. Expanding int a[5] should give five children, with the first named "[0]" and the last with value "5". A separate test should recurse deeply and check three things: the stop arrives with the innermost hundred frames and depth 0, a later viewChanged brings main as the last frame with the full depth, and framesLeftOut counts the gap.